The picture-store tests for resolving gallery paths only build and run on Linux. Their setup makes a scratch folder with mkdtemp under /tmp, pulls in unistd.h, and creates symbolic links with std::filesystem, which MinGW's library cannot do. Now that the gallery service is being brought to Windows, these tests should compile and pass there as well. That includes the cases with links pointing out of the gallery and links pointing inside it, so that path resolution is checked on both systems and does not quietly go untested on Windows.

Today SetUp fills a "/tmp/norvo-store-XXXXXX" pattern and calls mkdtemp, and TearDown removes the folder with fs::remove_all. It then builds a small gallery containing a file link to a file outside the gallery, a directory link "up" pointing back to the scratch root, and a relative link "in.jpg" to "a b.jpg". None of the POSIX parts exist under MinGW. Its std::filesystem also makes no symlinks, so the test cannot even get past setup on Windows.

For the scratch folder I'll use the shared test::TempFolder helper from tests/service/TestFiles.h as a member and take m_dir from its Path(). I'm assuming it cleans up after itself when destroyed; I should confirm that before deleting TearDown. Links get a small Link helper. On Linux it keeps fs::create_symlink. On Windows it calls CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, so it works without elevation in developer mode. Windows needs to know up front whether a link targets a directory. The "up" link does, so the helper checks fs::is_directory on the target resolved against the link's parent folder. That works for both the absolute targets and the relative "a b.jpg". If creation fails, the helper fails the assertion and prints the link path, so a setup problem is clear rather than surfacing later as a confusing resolution result. I considered using junctions instead, but they can't express file links or relative targets.

Nothing in the test bodies changes. They still need to show that the out-of-gallery link resolves as Outside, and that the inside link and "up" resolve the way they already expect. On Windows that depends on the resolver following links through the system rather than through MinGW's canonical, which the resolver change handles.